When a master file holds several versions of the same record, for example a horse made on different days, lookups by key return whichever version comes first in the file. That version can be weeks older than the race, so career counts miss the latest runs. Lookups should return the version made most recently, wherever it sits in the file. When two versions share that date, the earlier one in the file should win.

Today `MasterIndex::Load` stores a (key, position) pair for each non-blank record and sorts the pairs. Sorting on (key, position) puts the earliest record of each key first among its equals. `Find` does a `lower_bound` on the key, so it returns that first record. That choice was deliberate: the comment says so. But for horse masters the file order is not age order. The first record found can be an old version, and the figures built from it undercount career starts.

I want each index entry to also carry the record's made-date. That is the 8-character field at offset 4, which I take with `Field`. I'll replace the pair with a small `Entry` struct holding key, made and pos. The sort order becomes key ascending, then made descending, then pos ascending. The dates are fixed-width digit strings, so comparing them as strings orders them by date. Keeping pos as the last tie-break means equal dates still resolve to file order, so the result stays deterministic. `Find` only compares keys in `lower_bound`, so it keeps landing on the first of its equals, which is now the newest version.

I also probably need to check that other master types loaded through this index have the made-date at offset 4; if a type doesn't, its ordering would change in a way nobody intended. The unit test should write several versions of one key with dates out of order, with two sharing the newest date, and expect the first of those two. An end-to-end check that career starts cover every stored finished run earlier than the race would catch stale versions.